The playback device layer keeps its own result codes, its own error-text function and its own PCM format struct, which duplicate the project's shared audio result codes, result text and format. Tests that swap in a fake or failing device go through a hook that reads like ordinary production configuration, and opening a device hands back the result through a pointer argument that is easy to ignore. The device should speak the shared audio vocabulary, opening should return its result code directly, the test-only hook should be clearly marked as such, and the existing playback tests should keep checking the same behaviour.

Today the playback tests in this file build a FailingDevice that derives from orv::WaveOutDevice, wraps the real device and fails the calls a test names. It returns WAVEOUT_NOMEM from Prepare, WAVEOUT_STILLPLAYING from Unprepare and WAVEOUT_DEVICELOST from Write. It is installed through orv::SetWaveOutFactory with a lambda that takes a WaveOutFormat, a done callback and an int* result, calls OpenRtWaveOut and returns the wrapped pointer or null. The fixture's TearDown clears that factory. One test's factory refuses every open by writing WAVEOUT_ALLOCATED into the result pointer. Another compares the shown message with WaveOutErrorText(WAVEOUT_NOMEM).

The header is moving to the shared AudioFormat and AudioResult. The WaveOutResult enum, WaveOutErrorText and WaveOutFormat go away, the device interface becomes IWaveOutDevice, and the factory hook becomes SetWaveOutFactoryForTest, backed by a TestHookSlot. OpenRtWaveOut now fills a std::unique_ptr<IWaveOutDevice>& and returns the int result. The factory signature follows the same shape. None of the old names survive, so this file has to be brought over, or it stops compiling.

I am keeping the tests' meaning and changing only their vocabulary. Each old code maps to its kAudio counterpart: NOMEM becomes kAudioNoMemory, STILLPLAYING becomes kAudioStillPlaying, DEVICELOST becomes kAudioDeviceLost and ALLOCATED becomes kAudioAllocated. The failure-text assertion uses AudioResultText. I could have left a thin shim that maps the old names onto the new ones, but that would keep two names for every code alive. Updating the callers is cleaner, and the neighbouring device test already moves the same way.

The wrapping factory needs care with the new out-parameter form. It opens the real device into a local unique_ptr and wraps it in FailingDevice only when that pointer is non-null. It returns the result from OpenRtWaveOut unchanged in both cases. When the real open fails, the caller's device stays null and still sees the real error code, so a missing sound server reports its own reason. The old version also passed the result pointer through, returning null when the open failed.

The refusing factory no longer builds an empty pointer. It counts the open, leaves the device reference alone and returns kAudioAllocated. I cast that to int because the lambda's return type is deduced, and the factory is probably typed to return int while the constant is likely an enumerator of some other type. TearDown and the mid-test reset both clear the hook with an empty function, as before.

What the tests must still pin down is unchanged. A refused open makes Start return 0, leaves nothing playing or queued, and calls the factory exactly once. After the hook is cleared, the next Start opens the real device and returns 1. A block that fails to prepare shows the no-memory text in a message box and is left out, while the other two blocks keep cycling with two queued. In the neighbouring test, the result-text check now walks an explicit list of codes instead of a numeric range, since the shared codes may not be contiguous. That list still asserts that every code has its own non-empty text and that an unknown code's text contains its number.